After a build, the cleanup of leftover temporaries deletes too much. Any dot-file in the output folder shaped like ".NAME.tmp-PID-N" whose process is gone gets removed. That catches files the generator never made: another tool's ".bash_history.tmp-31337-0", or a half-written copy of some unrelated document the user keeps in that folder. The cleanup should only remove temporaries that a build itself would have left, for files the build actually writes there. Everything else in the user's folder should stay untouched, even if its name happens to look similar.

Today ReplaceFile writes an existing target through a sibling named ".NAME.tmp-PID-N" and renames it over. After a successful replacement, or once the site writers finish, RemoveStaleTemporaries(folder) sweeps the whole folder. TemporaryOwner is the only filter: it accepts any name of the form dot, non-empty NAME, ".tmp-", decimal PID, "-", decimal N. Any such regular file whose PID is no longer a live process gets deleted. The suffix ".tmp-" is generic enough that other programs use it too. The sweep also ignores NAME entirely, so a stale temporary for "notes.txt" goes just like one for "index.html". Both gaps mean we can delete user data we never created.

I'll close both gaps. First, the temporary naming becomes ".NAME.orvana-tmp-PID-N". A file another tool left with plain ".tmp-" then no longer parses, and ".index.html.tmp-123-0" and ".bash_history.tmp-31337-0" yield no owner. Second, RemoveStaleTemporaries takes a predicate `ours` over the target name. TemporaryOwner gains an optional out-parameter that receives NAME as a view into the file name, so the implementation can ask the predicate without parsing twice. Names are Windows-1251 because that is how the engine names its files, and the comment should say so. The callers pass IsSiteFileName: index.html, style.css, the sitemap, and the generated pageN.html pages via GeneratedPageNumber. I prefer a predicate to hard-coding a list in the file system layer, because that layer shouldn't know site naming. The ReplaceFile comment also needs updating: it now cleans only leftovers for that one document's name.

Every override has to follow the new signature. TProgressFileSystem and TBuildRecorder just forward the predicate. The real implementation needs to use the new parser and apply the filter, and I still need to check it for the exact matching. The three call sites in the site writers change to pass IsSiteFileName, whose definition is why its file needs StalePages.h and ExtrasOutput.h. Parsing stays strict: a NAME that itself contains ".orvana-tmp-" should split at the last occurrence, so ".a.orvana-tmp-b.orvana-tmp-77-1" targets "a.orvana-tmp-b" with owner 77.

Tests should pin the TemporaryOwner table, now including the expected target name. They also need the old ".tmp-" spellings returning nothing. In the integration test, the dead temporary for style.css should go. Decoys must all stay: a missing leading dot, no N, an empty N, an empty NAME, PID 0, a non-numeric PID, the legacy ".tmp-" form, and ".notes.txt.orvana-tmp-…" for a non-site target. A live child's temporary and our own process's temporary stay too. So does a folder carrying a dead owner's name, since only regular files are removed.